The installer's test build can hand the test harness the uninstallation command list when the steps end, but nothing about memory use. For the benchmark we want the process's peak working set reported as well, at that same moment and whether the steps succeed or fail. It should go to a file named by a new environment variable, in human-readable form.

Today the test seam is a guard object, UninstallCommandsDump, whose destructor reads QUILLMORE_TEST_COMMANDS_FILE. When that variable is set, it writes Options().uninstallCommands to that path in binary mode. Running in the destructor is what makes it fire at the end of the steps on both success and failure. The natural place for the memory figure is that same destructor. Rather than copy the getenv/fopen/fwrite logic, I'll factor it into a small helper that takes a variable name and the text, and call it twice. That gives the helper one reason to exist. Since the guard no longer only dumps commands, I'll rename it EndOfStepsReport, which means updating its declaration in the seam header and its comment block, plus any call sites that construct it. Those still need a look.

For the figure itself I'll use GetProcessMemoryInfo on the current process and read PeakWorkingSetSize. This needs psapi.h, and the build probably needs psapi linked for that test target. I'll format the value as MiB with one decimal. If the call fails, I'll write "unknown" so the file still exists. A test should check that the file appears when the variable is set, that nothing is written when it isn't, and that the commands file still comes out exactly as before.